Our C++ module code has two different ways of doing `from X import name`. The one used at module import time, `Module::import_from`, only asks for the package attribute. When a submodule is already in sys.modules but not yet bound on its package, it raises ImportError, and that error carries no `name`/`path` details and no file location. The call-time `from nivra import ir` helper does this properly, but it is hand-written and only works for that one name. I want a single behaviour that matches Python's `from` statement, used at import time and at call time alike.

Right now `Module::import_from` imports the module once with a list fromlist. It then does `PyObject_GetAttrString` for each name. On an AttributeError it raises a plain "cannot import name '%s' from '%s'". Elsewhere, `import_ir` does it the thorough way: it tries the package attribute, then looks up "nivra.ir" in sys.modules (skipping a None entry), then raises an ImportError that names `__file__` or says "unknown location". The statement semantics therefore live in one special case, and the general path drops the sys.modules fallback. That fallback matters during circular or partial imports.

I'll pull the thorough logic out into a free function `import_from(globals, module, name, level)`. It imports with a one-element tuple fromlist and takes the attribute through `compat::lookup_attr`, so AttributeError is handled without raising and clearing it. If that fails, it builds "<__name__>.<name>" from the module's own `__name__` rather than the literal module string, because with level 1 the text passed in is relative. It looks that key up in `PyImport_GetModuleDict()` through `compat::dict_get`. The error path uses `PyErr_SetImportError` so that `name` and `path` get set on the exception, the way CPython does it. When `__name__` is not a str, I fall back to "<unknown module name>". `Module::import_from` then just loops over the names and calls this function for each one. That re-runs the import machinery per name, which is cheap once the module is cached, and it keeps one code path. `import_ir` collapses to a one-line call.

This needs `__name__` and `__file__` names in this file. The other file's `kNivra`, `kIr` and `kFile` constants become dead and can go. Its own sys.modules lookup through `PySys_GetObject` is replaced by `PyImport_GetModuleDict`. The header gets a declaration and a doc comment that describes the three-step contract.

Tests should cover four cases. First, an ordinary attribute import. Second, a submodule that is present in sys.modules but deleted from its package's attributes. Third, a sys.modules entry set to None, which must still produce ImportError. Fourth, a missing name, where the test checks the message text with the file or "(unknown location)", plus `exc.name` and `exc.path`. A level-1 sibling import should also be checked, to confirm that `globals` resolves the package correctly.